The headers use two different indentation styles. Class bodies indent access labels by one space and members by two. That no longer matches the four-space style wanted across the project. Reindent to four spaces with labels flush left, so the sources read consistently and diffs stay clean. Behaviour must not change.

Right now ProSecureMessaging puts public and private one space in and its members two spaces in. The same pattern shows up in JavaSecureMessaging, IsoApplet and DataStoreApplet, and also in plain structs such as DataStoreObject and DataStoreCardOptions. The wanted layout puts access specifiers at column zero and members four spaces in, with nested bodies such as IsoApplet's bind template another four deeper. I'm doing this as a pure whitespace pass, file by file. Token order and comments stay exactly as they are, so protects still checks cla 0x9C and the FIPS comment still reads 69 82.

A formatter configuration would probably enforce this going forward. Whether the project keeps one needs a look, though, and reindenting by hand first keeps each file's change easy to review. There is nothing to test for behaviour. A full rebuild should succeed unchanged, and a whitespace-ignoring comparison should come back empty.